Payslip strips break down when a wage sheet has more columns than fit across the paper. The columns fold onto several lines, but today all captions sit in one header row above all values, so a folded payslip can't be read line by line. The last folded line can also be a lone column stretched across the page. Each strip should show each line of captions directly above its line of values, with lines evenly filled and a cut line under every record. No strip should be split across pages.

Today the renderer's PrintDetails has only one path for a record with its own header. It runs when `strip` holds, meaning the detail band has RepeatColumnHeader and a column header exists. That path emits the column header, then the detail, then the cut line if CutLine is set, all inside one EnsureRoom. A detail band with CutLine but no repeated header falls through to the ordinary path. There the cut line is never drawn as part of the record, and nothing keeps record and gap on one page. The KeepTogether estimate for a group also adds CutGap only when `strip` holds.

The strip builder is moving to a single detail band that carries alternating caption and value rows for each folded line. It has no ColumnHeader band and no RepeatColumnHeader, only CutLine and CutGap. So the renderer must treat CutLine alone as a reason to take that path. I add a `cut` flag and use the path for `strip || cut`. The header height counts only when there is a strip, and the header is emitted only then. EnsureRoom still reserves record plus gap when cutting. The KeepTogether sum splits the same way: the header height applies when there is a strip, and the gap when there is a strip or a cut. A strip without CutLine keeps its old behaviour. I considered putting an empty column header back into the document instead, but that would leave an empty band in the layout just to reach this path.

A test should check that every record in a CutLine-only band gets its cut line and never straddles a page break. It should cover a very wide sheet that folds into several lines as well as the single-line cases, and the stored payslip layout should find its captions inside the detail band.